The whitespace-trimming helper for desktop-entry values is copied into two source files, and each call site wraps `value()` by hand. Reading a key with its surrounding spaces and tabs stripped should be something the desktop entry itself offers, so every caller gets the same behaviour and the duplicated helpers can go away.

Right now this file has its own anonymous-namespace `trimmed(std::string_view)` that strips leading and trailing spaces and tabs. `AppLaunchers` uses it on the "TryExec" and "Icon" values. The installed-app lookup code carries an identical copy for "Name", "X-AppImage-Version" and "Icon". Trimming matters because an escaped "\s" can leave spaces at the ends of a value once the entry is parsed. The knowledge belongs with `DesktopEntry`, next to `value()`, and not scattered across its callers. A shared free function in some utility header would also remove the duplication, but callers would still need to remember to apply it. I'll add a `trimmedValue(key)` member instead.

The new member should look up the key itself, treat a missing key as empty, and trim only ' ' and '\t' exactly as the old helper did. That way "Type" and "Hidden", which are compared untrimmed, behave as before. Both helper copies get deleted and their call sites switched over. A test should pin down a value with surrounding spaces and tabs, an all-whitespace value, and a missing key, each producing the expected string.